The play modes code still carries event-handler names that come from the old form, such as a grid double-click handler, menu click handlers and a timer handler named after a control. These names tie the logic to widgets. Playing a song should be something the window asks for by row, so the logic can be reused and tested without a grid selection.

Right now MSFlexGrid1_DblClick reads the Winamp directory and checks player_ready. Only then does it take the row from songlist_.Row(), so the handler depends on whatever the grid has selected. I am turning it into play_row(int r). The caller passes in the row that was double-clicked, and the rest of the body stays as it is: the is_song check, joining the directory and file, and the ask-again handling. This matches the rest of the class, where the menu handlers are folded into start_cycle with a PlayChoice, the timer handler becomes tick(), and PlayTimer becomes Timer.

player_ready now comes from playmodes/player_ready.h instead of player/executable_check.h, so the include changes here as well. Callers in the window layer probably need to pass the clicked row, and that still needs a look. A test should call play_row with a non-song row and check that nothing is sent to the player. It should also check that a song row sends play_file with the joined path.